When the calculator is launched minimized, from a shortcut set to "Run: Minimized" or with `start /min`, its window still opens in whatever state its saved placement says, usually normal and on top. It should honour the request: open minimized, without taking activation unless the request asks for it. When restored, it should come back to its saved position, size and maximized state. Other start-up show requests should change nothing, since the window has no maximize box.

Today showAsPlaced looks only at m_minimized and m_maximized. If neither is set it calls ShowWindow with SW_SHOW. Otherwise it writes a WINDOWPLACEMENT with SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, adding WPF_RESTORETOMAXIMIZED when the window is both minimized and maximized. The show command from the process's STARTUPINFO never reaches this code, so a shortcut set to run minimized has no effect. I'll read that command once at program start with GetStartupInfoW, and return nothing unless STARTF_USESHOWWINDOW is set. The surface passes it to the placement, and the placement uses it for the first show only, then resets it. I'll make the decision a free function that takes the startup command and the two flags and returns a command plus placement flags. That way the whole table can be unit-tested without a window. The SetWindowPlacement path already keeps the normal rectangle for restore, so I'll reuse it.

SW_SHOWMINIMIZED stays activating. SW_SHOWMINNOACTIVE, SW_MINIMIZE and SW_FORCEMINIMIZE all become SW_SHOWMINNOACTIVE. In each of these the restore flag follows the placement's maximized state. SW_HIDE, SW_SHOWMAXIMIZED and the normal or default commands fall through to the placement's own state: the window has no maximize box, and it must always be shown. Tests should cover that table, including no command at all. They should also check, end to end, that a window opened with SW_SHOWMINNOACTIVE is iconic and reports itself minimized. After SW_RESTORE it should stand at its saved position and client size.